Loading a large project, around 10,000 devices, is slow because making each new object ID costs a trip to the system's random source, and tens of thousands of IDs are made during a load. ID creation should be cheap while IDs stay unique, including when made from several threads.

Right now NewObjectID just formats QUuid::createUuid(), and that call asks the system random source for every single ID. Object IDs only have to be unique, not secret. So I can give each thread its own thread_local QRandomGenerator64, seed it once from QRandomGenerator::system(), and fill the 16 bytes from two generate64 calls. I'll set the version-4 nibble and the RFC 4122 variant bits, then build the QUuid with fromRfc4122 so the text still comes from objectIdText. The alternative is one shared global generator, but that needs locking on every call or it races. A per-thread generator avoids both problems. What I have to get right is that no two threads ever start from the same seed, because then they would produce the same ID sequence.

The existing test only covers single-threaded uniqueness. I'll add one that starts 8 threads, each making 2000 IDs, and checks that all of them are distinct. It will also check that character 12 of an ID is '4', so the version nibble is confirmed to land at the start of Data3.